The master's setup page is split into two tabs, the master's preferences and an "about" page that holds the product, version and credit lines. The tab names come from the layout's text, and the credit lines are a separate layout element. We want a single preferences page, with no tabs, that ends in the product, version and credit lines. One page is simpler to use and to lay out. The layout should still place each of its controls once, and the setup switch, its page and the page's darkening should keep working.

Right now registerMasterViews registers two views for the setup page. "SetupWindow" takes the element's "text" attribute and runs it through withLineBreaks, which turns the two characters backslash and n into real line breaks. It passes the result to SetupWindow as the tab names, or null when the text is empty. "AboutLines" makes a transparent CGViewContainer the size of the element and asks editor.aboutLines to fill it. So the credits are a layout element of their own, and the tabbed window is the master's only reason to know about SetupWindow.

If the credits become the last section of the preferences page, neither registration is needed. The preference page's builder can ask the editor for a footer, and the editor can fill that footer with the aboutLines content it already has. I will keep aboutLines as the helper behind that footer rather than delete it, because it already knows how to lay out the product, version and credits in a given rect. I could have kept "AboutLines" as a layout name and placed it under the preferences. But then the page's height and the footer's position would live in two places, the layout and the preference sizes. Drawing the footer inside the page keeps that in one place. With both views gone, withLineBreaks, the CGViewContainer, SetupWindow and <string> includes serve nothing here and can go. Tidying kContainerNames to one entry per line is only cosmetic.

Other pieces have to change too. PlugEd needs the footer override. The master's layout probably still names SetupWindow and AboutLines and has to stop doing so. I still need to check how the registry treats a name it no longer knows, so that an old layout fails quietly and not badly. The darkening behind the page should now be counted as its own nDarken view.

The layout test should pin down the following. kGUISetup appears three times: the switch, the page and the darkening. ToolTips, nResizeBox, Preferences, nDarken, ConnectionInfoText and TextDisplay each appear once, and neither SetupWindow nor AboutLines appears at all. A second test should check that the container names still make their containers in any letter case. It should also check that a table made before its container is still a view that nothing keeps.